The quarterly statistics (tables A and B) drop any record they cannot place and say nothing about it. The user gets a table with lower totals and no way to find which records are missing or why: no fitness judgement, no athlete sex, or a sport with no group for that table. The health authority chosen on the statistics form is also ignored, so every authority's records are counted together. The run should report how many records it read, counted and left out. It should list each left-out record with all its reasons. It should count only the chosen authority's records, and the sheet should state which authority it covers.

Today ComponiQueryStatistica builds one query over CARTELLE joined to ATLETI and SPORT. The query filters on the half-open date range of the quarter and on the sport code prefix for the table. It reads only what the classification needs: visit date, fitness string, sex, birth date, disability flag and the statistics group of the sport. Nothing in that query identifies the record, so when a row cannot be classified, GeneraStatisticaTrimestrale can only skip it. There is no ASL condition either, and the function takes no authority argument, so the authority picked in the form's MLCB_Asl cannot reach the query. The form test already selects authority 3 and expects no messages, which shows how quiet the run is.

To explain exclusions, the query also has to return CARTELLE.NUMERO and ANNO, the athlete's COGNOME and NOME, and the sport's DESCRIZIONE. Each excluded record can then be listed as number/year, athlete and reason. I order the rows by ANNO and NUMERO. Without that, the order of exclusions would depend on the engine, and the same quarter run twice could give a different list. The note on the sheet claims that running the quarter again gives the same table, and the account of the run should be just as stable.

For the authority, I add a trailing parameter idAsl to GeneraStatisticaTrimestrale and bind an extra "CARTELLE.ASL_ID = ?" only when it is positive. Zero, the default, means every authority. I could bind the condition every time with some "all" value, but a plain equality would then drop records whose ASL_ID is empty. Keeping the clause out of the query when no authority is chosen is simpler and keeps the unfiltered run as it is today. An authority with no records in the quarter should end with tstaNessunaCartella, not an empty completed table.

One record can fail in several ways, and the user should see all of them at once, joined with "; " in a fixed order: judgement, then sex, then sport group. Several cases need checking. An empty judgement and "Nullo" should both read as "not indicated", while an unknown value such as "Forse" should be quoted as not expected. A sport whose group is "Nessuno", or one belonging to the other table such as "A_Golf", should name both the sport and its group. RiepilogoStatistica gives the one-line account "Cartelle lette: …; contate: …; non contate: …", taking the last number from the size of the exclusion list. NotaStatistica gives the sheet's note, which names the table and says either "cartelle di tutte le AUSL" or "cartelle dell'AUSL di" followed by the authority's name.

Other code has to follow. The statistics form has to pass the chosen ASL id and show the account as a message, and its test now expects exactly that line. That test also adds a record of another authority in the same quarter, and that record must stay uncounted. The sheet writer probably needs the note and the exclusion list; I will check how the workbook gets the authority's name.

In this file I add two tests. The first inserts seven visits: one clean and six broken in different ways, including one broken three ways. It pins the read and counted totals, the summary text, and the full ordered list of exclusions with their exact wording. The second inserts three identical visits, sets ASL_ID to 1, 2 and 2, and loops over authorities 0, 1, 2 and 7. It checks the outcome, the counted total and the single table cell for each. It also checks both forms of the note text.